The DXF reader parses HATCH pattern lines and boundary loops through scattered state inside the reader class. That logic can't be reused or tested on its own. Another part of the engine now needs the same hatch boundary and pattern handling. It should be shared code that behaves the same everywhere.

Today the reader class holds the hatch state as loose members. For the boundary these are contorno_, anello_ and anelloPolilinea_, closed by ChiudiAnello. For the pattern they are motivo_ and motivoLetto_ with the inTratteggioGrezzo_ and scartaMotivo_ flags. processCodeValuePair toggles these on code 0 and fills LineaMotivo entries from codes 53, 43–46 and 49. It drops families past 64 and dashes past 64. Another source file now wants that same parsing, and probably the boundary too, because it cuts filled outlines into trapezoids. Copying the switch a second time would let the two drift. So I am moving both pieces into a shared header and replacing the members with a ContornoTratteggio and a MotivoDaGruppi. The reader then just feeds every pair to motivo_.Gruppo before its own code 0 handling.

The edge cases must survive the move. The previous hatch's lines are kept when the next entity starts, and lines are collected only while inside a HATCH. The 64 limits stay, and 43–49 codes that arrive before any 53 are ignored. The HATCH callbacks still need checking, because they must read the finished pattern and boundary from the new objects. A test should feed raw group pairs and pin the kept lines, the limits, and reset on non-HATCH entities.